Starting the program is slower than it needs to be. While the main window is built, the menu bar asks the style for its overflow arrow image, and that first image read loads every image-format plug-in. By the header comment's own account this costs about a twentieth of startup. The arrow is never even shown with a one-item menu. I want that cost gone from startup, with the application still using the style the toolkit chose. Whenever the arrow is drawn, it must look exactly like the style's own arrow.

Today the program keeps the style Qt picks. The helpers in this file only set a QProxyStyle on individual widgets, such as IndicadoresClaros in pintaPainel. Nothing changes how the application-wide style answers standardIcon. So when the menu bar asks for SP_ToolBarHorizontalExtensionButton during window construction, the base style builds a real QIcon at once. The header comment says that first image read pulls in every image-format plug-in. That load is probably what makes startup slow, not the arrow itself.

My plan is an application-level QProxyStyle that intercepts only that one StandardPixmap. It returns a QIcon backed by a custom QIconEngine. The engine defers to baseStyle()->standardIcon the first time paint, pixmap or actualSize is called, and caches the result. Every other standard icon goes through QProxyStyle unchanged. I could patch the menu bar widget instead, but the widget is Qt's own. A style-level hook catches the request wherever it comes from and keeps the look identical. The engine holds the base style in a QPointer. If that style is destroyed before the icon is first drawn, the engine paints an empty icon instead of dereferencing a dangling pointer. clone() copies the style pointer and the pixmap id but not the cache, so a copy reads on its own, which is cheap. A lido_ flag stops an empty result from being fetched again.

The install function has to run before any window is created. I call it in executaPrograma right after the translations load and declare it in the header. The test captures the arrow's pixmap from the current style, installs the program style, and fetches the icon again. It then checks that the first image is not null and that the late-read icon renders the same 16×16 image.